The player core's UI-thread check is a bare assert. It vanishes in release builds, and when it fires it says nothing about which entry point was called from the wrong thread. The check should hold in every build and name the offending caller. At the same time, the loose per-concern fields (read timing, open settings, frame-timer and refresh state) should be grouped by the thread or phase that owns them, so it is clear who touches what.

Today AssertUIThread just runs assert(FHostLoop.IsUIThread()). Under NDEBUG it compiles to nothing. In debug builds a failure only points at the assert inside this function, never at the public method that was misused. I want the check to go through a shared RequireUIThread helper that takes the host loop and a caller name. AssertUIThread will take a std::source_location, probably defaulted in the header so existing call sites stay unchanged, and pass where.function_name(). The diagnostic then names the real entry point. A hand-written string at every call site would drift, and a macro would leak into the header. The header declaration has to change to match, and <cassert> is no longer needed here.

The same pass moves scattered members into grouped structs. FReadPauseReturn becomes FRead.PauseReturn, and FFrameTimerShift becomes FRefresh.TimerShift. The read-timeout fields, open settings and refresh-thread state such as FrameTimer, AlignToClock and StartBuffered move the same way in the other files. Behaviour must not change: the compare-exchange loop in AddFrameTimerShift and the resume shift in TogglePause stay as they are, just renamed. A test should show that calling a guarded method off the UI thread fails in a release build too, with the method's name in the message, and that pause and resume still shift the frame timer.